The live-preview WHEP signaling proxy handles each request on a server thread and waits there, blocking, until the media server answers. A handful of viewers, or one viewer from many addresses, can tie up threads for up to the upstream limit, and anyone allowed to watch may send offers up to the full proxy body cap. Viewers' in-flight exchanges should be capped per address (IPv6 counted by /64) and in total, with a friendly 503 and Retry-After when full. The owner stays exempt. No request should hold a thread while waiting, and a departing client should end its exchange.

Today `whepProxy` returns a plain `httpd::Handler`. It checks the path with `admitted` and the method, reads the body up to `kWhepMaxBody`, builds the upstream request, and calls `httpclient::send(up)` synchronously. The server thread therefore sits idle for as long as the media server takes to answer, up to the limit. Nothing counts how many viewers are doing this at once. Every watcher also gets the same one-mebibyte body allowance as the owner, although an SDP offer is only a few KB.

The cause is structural, so I want to return an `httpd::Route` instead of a handler. The route uses `takesBody(kWhepMaxBody).takesFromStrangers(kWhepOfferLimit)`, so viewers' bodies are capped separately from the owner's. It sits behind a new `requireWatchLater`, which decides the watch grant and then hands back an `Answerer`. That answerer gets the `httpd::Reply` and sends later. The exchange itself runs through an `httpclient::Client` owned by a `Proxy` object, using `start` with an outcome callback and the reply's `watch()` token. A client that disconnects aborts the exchange. When the callback sees `httpclient::kAborted`, it sends nothing, because nobody is left to receive it.

I could have wrapped the old synchronous handler in a thread pool. That would still park one thread per viewer, and the header now promises that no request holds a thread while the media server answers.

Counting viewers is the job of `Seats`: a mutex-guarded map from address key to count, plus a total, checked against `kWhepPerAddress` and `kWhepViewersTotal`. The address key is the IPv4 string as it is, or the first eight bytes of an IPv6 address in hex followed by "::/64". A single device can use any number of addresses within its /64, so counting full IPv6 addresses would not limit it.

A seat is taken in two places. A gate on the route checks `free` on the header alone, so a crowded viewer is refused before its body is read. The real `take` happens when the answerer runs. Between those two points another request may have taken the last seat, so `take` can still fail and answer busy. Both paths go through `busy`, which sets `Retry-After`, `Cache-Control: no-store` and the 503 sentence. The owner skips seats entirely: the gate returns early when `authorized` passes, and the answerer takes no seat when `owner` is true.

Seat release is RAII. A `Seat` is captured by shared pointer in the outcome callback, so it is given back when that callback is destroyed, whether the outcome was success, failure or abort. The outcome callback must not capture `shared_from_this()`. If it did, the last reference to `Proxy` could be dropped on the client's own thread, and that thread would end up destroying the `Client` it belongs to. So the callback captures only `App&`, the reply, the seat, `decorate` and plain strings, and `answer` is static.

Header merging moves inside the `send` lambda and runs after `decorate`. That preserves the old rule that headers the server already set win, and the rule now has a small `lower` helper. The `Reply` is move-only, so I hold it in a shared pointer to keep the callback copyable. Callers that registered the old handler need updating, and the existing test that drove the handler directly has to go through a `Router` or a real server. Tests should pin down:
- the 503 with Retry-After once the per-address or total cap is reached;
- the owner exempt from both caps;
- IPv6 addresses grouped by /64;
- a seat freed after an abort and after a normal answer;
- a viewer over the offer limit refused while the owner's one-mebibyte body still goes through;
- the body-too-large path still answering 502 and writing one log line.